`quibrel-tlb header` handles errors more poorly than `diff`. When a file cannot be loaded as a type library, `header` prints only "error 0x…", with no file name and no explanation. `diff` names the file, says what went wrong and gives the code. `header` also says nothing when the library refers to imported libraries that cannot be found, so the header it writes may be quietly incomplete. Options and failed writes are also handled separately in each command. `header` should report problems the same way `diff` does, and its option parsing should match the other commands.

Right now `RunHeader` parses its own arguments. It accepts `--output` once, with a value. It rejects any other argument that starts with a dash, except a lone "-", which it treats as an operand. Everything else goes into `positional`. If `LoadTypeLib` fails or returns no library, the user sees only "error 0x%08X", with the file name never printed. That is the core complaint: `diff` already prints "cannot load FILE: reason (code)" and adds a file problem note. Output to stdout goes through `fwrite` and `fflush` with a local "Stream write error" message. The `--output` path catches `EClassFileError` and prints `what()`.

I want `header` on the same shared helpers `diff` is moving to. `ParseCliArgs` with the command's usage string replaces the hand-written loop. `parsed.operands` stands in for `positional` and `parsed.Value("--output")` for the optional. `PrintLoadFailure` gives the same load message `diff` uses. After a successful load, `ReportMissingImports` warns about imports that cannot be resolved, before any text is generated. Stdout writes go through `CliWrite`; as I understand it, the final check of standard output reports the error, so this command only returns 1. I could instead polish the local error string in place, but then every command keeps its own wording and its own parser. I lift the usage text into `kUsage` so that `Usage()` and the registrar cannot drift apart.

I still need to look at a few edge cases in `ParseCliArgs`. Does it reject a second `--output` and a missing value, as the old loop did? Does it still treat "-" as an operand? How does it know `--output` takes a value, given that the usage string spells it "--output PATH"? For the `--output` error I switch to `e.Detail()`, which is probably the user-facing text, rather than `what()`; I should confirm that. I also stop copying the text into the `QByteArray`: `fromRawData` is enough because `writer` outlives the `WriteClassFile` call.

Tests should cover several things. A missing or non-library file gives exit 1 and a message that names the file. An unknown option, `--output` without a value, and a repeated `--output` each return usage status 2. No operands returns 2. A library with an unresolved import still produces a header but prints a warning. A failed stdout write exits 1 and is reported only once.